Frame stepping while paused does not do what users expect. Stepping forward shows whichever channel's frame comes next in the recording, not the next frame of the channel being watched. Stepping back jumps to the previous key frame, which can be many frames earlier, and the other channels on the wall are not brought to that moment. Seeking while paused, or jumping to the end, shows nothing new. Wanted: forward and back move the current channel by exactly one frame with the whole wall kept in step, a paused seek shows the frame at the target second, the end can be shown, and Play continues from the frame on screen.

Today ServeStep takes a direction of 1 or -1 from m_nStepRequest. Forward, StepForward runs unpaced Forward turns, at most kMaxStepTurns of them, until m_pushed changes, so it hands over the next video frame in play order from any channel. Back, StepBack uses KeyFrameBefore to place the positions at the key frame before the one on screen. m_shown keeps a single frame: its key, its channel, the search it came from and whether it was played in reverse. That is enough to resume forward after a reverse frame through ResumeForwardAfterShown, but it cannot tell where each channel stands. Turn also serves a pending step as soon as one is set, and the check on m_bSeekDone only happens inside ServeStep, where the request has already been exchanged away.

The cause is that stepping is built on "run turns until something is pushed". That has no notion of a target channel or a target instant. Stepping back by one real frame means decoding from the key frame before it up to that frame. Showing the wall at an instant means every video channel shows its last frame at or before that key. Neither fits a loop that counts pushes. I am not adding more flags to the single m_shown. I will track one Shown per channel, sized RecordingHeader::kChannels, with the frame's key and record position. I will add m_lastKey for the most recent frame of any channel and m_exact to say whether the positions still follow what was handed over. FrameSlot gets the position of its record header so a handed-over frame can record where it came from.

The request becomes a PlayerCore::ShowRequest. Serve dispatches it. StepOn hands over everything up to the channel's next video frame. StepBack finds the channel's previous frame and shows the wall there through ShowAt. ShowTarget shows the first frame at or after the search's second, and kShowEnd shows the wall at m_EndInfo[0].f_msec and sets m_bAtEnd. ShowAt is built from KeyFrameAtOrBefore and AdvanceTo, which hands over records in play order and drops sound. PlaceAudioAfter then puts audio just after the key. The forward gathering and reading are split into NextForward, ReadForward and PushCandidate so normal play and stepping share them. ShownAt updates the times, elapsed time, seek position and resume point after a served request, which replaces copying m_ShownTime into m_PosTime.

Edge cases I have to handle. The step channel may be out of range or not a video channel, so I fall back to m_StartInfo[0].channel. A request may arrive before the search is done, so Turn should serve it only once m_bSeekDone is 1 and leave it pending until then. After reverse play the positions sit at earlier key frames, and MakeExact has to re-show the wall before a forward step is exact. A channel may stand outside its run, so the key-frame walk starts from its last record. A frame read ahead must be put back with UnreadPending. Oversized or unreadable records must be skipped without showing anything. The turn cap goes away. A gap between frames longer than kHoleMs counts as a hole, not time to wait out.

Alongside this, PlayerCore gets the request enum, m_nStepChannel, KeyOfSecond and TimeOfKey. EstimatePositions clamps the video request to the last key frame, because a search starting past it finds none. The controller gains SeekTo, and Resume takes a state so Play continues from the frame on screen. NewSearch replaces the bare RestartSlots call and also has to reset the per-channel shown state and m_exact.

Tests should check several things. A forward step on a chosen channel shows that channel's next frame and has handed over every earlier record. A step back shows the immediately previous frame, not the key frame, and other channels show their frames at or before that key. A paused seek shows the first frame at or after the second. Showing the end sets the at-end flag. A step after reverse play moves by one frame. Resuming after steps continues without a gap or repeat.